The install test runs kestrion-install against the real user's home directory, so it now writes browser native-messaging host manifests into the developer's own home and config. Each test run should stay inside its temporary directory and leave the user's home untouched.

InstallTest runs the install script through a subprocess with a 600-second timeout and passes an environment from Environment(). Today that environment only sets KESTRION_REGISTRY to a file in the test's temporary directory. HOME and XDG_CONFIG_HOME come from whoever runs the test. Since kestrion-install now writes the browsers' host manifests under the home directory, a test run would drop them into the real user's profile. It could also fail depending on what is already there.

The simplest fix is to point HOME at m_dir.File("home") and XDG_CONFIG_HOME at home/.config inside the same temp directory. I set XDG_CONFIG_HOME explicitly because a developer's own value would otherwise override the HOME-derived default. I should check whether the script creates those directories itself or whether they must exist first. A test should probably assert that the manifests land under the temp home.